Today, what the SDR port holds back and which replies the virtual rig keeps are decided by hard-coded rig-type checks, for example a special case for the K2 only. Each radio family should instead describe its own behaviour in one place. Then adding or adjusting a family means editing that family's description, not scattered special cases.

Right now, apart from the stored FA, sdrForwards refuses to forward a command only when the rig type is K2 and the command starts with one of kSdrHeldFromK2. Every other family forwards everything except the stored FA. In the same file, answering filters entries with holds(entryRow(e).storedFor, rigType). That is a per-entry rig-type mask, separate from wherever each family's other traits live. The setup, load-query and poll code elsewhere is moving onto familyCaps(rigType), so these two checks should read from the same record.

For sdrForwards I'll take familyCaps(rigType).sdrHeldBack as a space-separated list of mnemonics and refuse any command that starts with one of them. Empty pieces from doubled or trailing spaces have to be skipped. Otherwise the empty prefix would match every command and hold everything back. That also needs a small bytes() helper here to turn the string_view into a QByteArray. For answering, I'll ask keeps(rigType, e) rather than reading the row's mask. Tests should check that K2 still holds back exactly what it used to, that other families forward unchanged, and that a reply is kept only where the family keeps it.